When an OpenDocument template has frames anchored to the page (text boxes or pictures placed on the page, not in the text), the merged document does not show them properly. Each copy's frames are written in the middle of the body, next to that copy's text, but LibreOffice only takes page-anchored frames that come before the text. So the frames of later copies are lost or misplaced. Every copy should keep its page frames, whether or not the template also has master pages with merge fields. Label and letter layouts that rely on positioned boxes depend on this.

Today mergeOdt handles the body in one of two ways. If no master page carries fields, it writes the prefix and then each copy's XML straight into content.xml. If master pages do carry fields, it first collects every copy in a single TempFile. Only then can it write the prefix, which must hold the paragraph styles in copyStyles that tie each copy to its own master page, and after it the body read back in 64 KiB chunks. In both cases one copy is one string, and its page-anchored frames sit inside it between text paragraphs. LibreOffice reads page frames only ahead of the document's text, so any frame after the first copy's text is ignored or wrong.

The fix starts at render time. The template gets a PageFrames item kind, and Evaluator::render takes an optional frames string. When that string is given, a PageFrames item renders its children into it and not into the main output. forEachCopy clears and passes a frames buffer for every copy and hands it to the callback next to the copy's XML. mergeDocx just ignores the new argument. In DOCX output nothing should produce PageFrames items, and if the frames pointer is null the content falls back into the main output, but forEachCopy always passes a frames buffer, so any that did appear would be lost.

In mergeOdt the output order becomes: prefix, then the frames of all copies, then the text of all copies. Text cannot be written until every copy has been rendered, because the frames of the last copy still have to come before it. So there are two scratch files instead of one. framesLater exists only when master pages are being made, because then even the frames must wait for the prefix. textLater exists then too, and also whenever compiled.body.hasPageFrames() is true. In the common case, with no master-page fields and no frames, nothing is buffered and the output streams as before. With no master-page fields but with frames, the prefix and the frames go straight into the zip and only the text waits. The paragraph that switches a copy to its master page is text, so it goes through writeText, ahead of that copy's text.

I considered keeping each copy's frames in memory and writing them later. I drop that because a large merge can produce many frames, and the scratch-file path already exists for this kind of size. The read-back loop becomes a copyInto helper, used once for framesLater and once for textLater. The prefix rewriting that splices copyStyles into the automatic-styles element stays as it is; it still runs only in the non-direct case, before the frames are copied in.

Page frames are placed on a page by number, so moving them all ahead of the text only helps if each copy's frames point at that copy's pages. That is probably done where the PageFrames item is built or where the frame is evaluated, and it still needs a look rather than being assumed. Separate files declare PageFrames and the test fixtures. The ODT test helpers (writeOdt, display, next, bodyText) are moving to a shared OdtFixtures.h, so a new test file can use them too.

Tests should cover a template with a page-anchored frame merged over several records. In content.xml the frame count should equal the copy count, and every frame should come before the first text paragraph. The same check should pass when a master page also holds fields, so the prefix, frames and text order survives both scratch files. A template without frames should give the same body text as before.